When another program holds a write lock on the download history, the whole download window freezes: every statement waits up to ten seconds for the lock and then fails, so pasting a link, finishing a download or opening the page at start can stall for a long time and changes can be lost. The window should stay responsive. Changes that meet a held, read-only or otherwise briefly unwritable history should be kept in order and written once the file is free. The status line should say why the history is waiting, and closing during that wait should be quick.

Today every connection sets a busy timeout of `busyTimeoutMs = 10000`, and its comment says statements wait that long for a lock before failing. Those statements run on the window's thread: `execSql`, `addUrl` and the updates behind a finished download. If another program holds a write transaction, each one blocks for up to ten seconds and then fails, and nothing retries it. The start-up load is also stuck behind the same lock. `isUnreadableDatabase` compares `nativeErrorCode()` as the exact strings "26" and "11". An extended result code, such as a locked variant, would never match a plain comparison like that.

The fix is to give up soon rather than wait. I'll cut the busy timeout to 200 ms so the window's thread never blocks longer than that. A failed statement goes onto a queue instead of being dropped. I'll add `primaryCode`, which masks the native code with 0xff, and use it to sort errors. Unreadable stays 26 or 11. Trouble that passes by itself or by the user's hand covers lock and busy (5, 6), read-only (8), disk I/O (10), full disk (13) and a journal that cannot be made (14). Kept changes and a held-up load are retried every 500 ms. I also considered keeping the long timeout and moving every statement to a background thread. That alone still drops a change when the timeout runs out, and callers such as `addUrl` need a row id back at once. So I keep the queue, and the statements themselves stay synchronous on the first try.

The row id is the hard part. A link added while the file is held cannot get a real rowid. I'll hand out a provisional negative id. Later kept updates that name it, and any statement issued after the flush, must be mapped to the real row once the insert lands. Order matters as well. An "older" name update followed by a "newer" one must end with "newer". The first failure should emit one signal whose message contains the SQLite text ("locked"). A matching signal should fire once writes go through again. The page uses these to show and clear "The download history cannot be written: " on its status line.

There are further edge cases. In the destructor, after the load thread is interrupted and waited for, I'll stop the retry writer and try the kept changes one more time before dropping connections. If the holder has let go by then, nothing is lost. A read-only file should keep the change until permissions return. Root writes read-only files anyway, so that test has to skip under euid 0. An older table that lacks columns should get them added with every row kept. If it is held, that happens once it is free. I'll derive the column list from `createTableStatement` rather than keep a second list. The start-up load on an older, held file has to wait on its own thread, report why, deliver the rows after release, and end promptly when the thread object is destroyed during the wait.

Other code depends on this. Deleting a cached file after a finish is only safe once the finish is really in the history. That logic probably lives with `markFinished` and the cached-files helper, and needs a look so the file is removed only after the write succeeds. The page test needs a helper that holds a write transaction on the file and can write an older-style history.

Tests should pin down several things. Holding the file must not make four statements take anything near the old wait; I'll use a generous 3000 ms bound. The kept count should go 4 then 0. Exactly one failure signal should fire, naming the lock. The file should see no change while held, the final state should respect order, and the provisional id should keep working after the flush. The tests should also cover the destructor flush, the read-only case, migration both free and held, a responsive event loop during a held load, and a fast close.